When the user aborts the first pass of a two-pass encode, the program treats it as a failure. The progress window shows a "Failed" box with an error icon, and the two-pass report is titled "(Failed)". An abort is the user's own choice, so it should not look like a breakdown. The wanted behaviour: the closing box says "Aborted" with an information icon, and the report title reads "2-Pass Report (Aborted)". The report should still list the first pass's log, and no encoder process should be left running afterwards. A test should fix this in place.

Today ShowOutcome handles encAborted the same way it handles encFailed. It puts " (Aborted)" in the progress caption, but the message box has the caption "Failed" and uses MB_ICONERROR. ShowTwoPassReport in the main form only looks at whether the job succeeded, so any run that did not succeed gets " (Failed)". The main form cannot tell an abort from a failure because the progress form does not expose that. I plan to add a JobAborted accessor that reads an Aborted flag. ShowOutcome sets the flag in the encAborted branch, and both RunJob and EncoderTerminated clear it, so a stale value cannot carry over into the next run. The report then picks " (Aborted)" or " (Failed)" from that flag. I am keeping the "Error" taskbar overlay for aborts in the report path, because an unfinished encode is still not a success. The progress box itself becomes "Aborted" with MB_ICONINFORMATION.

In the main-run tests I want an end-to-end case alongside the existing failed-first-pass test. It uses a long ColorBars clip so the encode runs long enough to abort. Once the encoder exists and the progress bar has moved, the test closes the progress window and answers IDYES to the "Abort?" question. It then checks the following: exactly two boxes appear; the second has caption "Aborted" and flags MB_ICONINFORMATION | MB_TOPMOST; JobSucceeded is false and JobAborted is true; the report caption is "2-Pass Report (Aborted)"; the report starts with "[First Pass]" followed by the last progress log line; and the overlay is "Error".

One edge case is cleanup. Killed children may be reaped late, so the test waits up to 5000 ms for ProcessGroupsInUse to become empty, which matches the existing abort test. I also expect the taskbar overlay description to be "None" once the dialogs close. That probably comes from clearing the overlay or urgency on hide, and I still need to confirm it.